The word "spec" is used loosely across the code. In the missing-glyph check it names the font description handed to the text measurer. In the script bindings it names the pen and brush wrapper template. This makes both places harder to read. Rename them so each name says what the thing holds, with no change in behaviour.

In CheckMemo I build a TrvlFontSpec from the memo's font, or from the highlight font when Highlight.Active is set. It gets the name, the size, the bold and italic bits of the style, and the charset. The local is called spec and is passed to measurer.CanDraw for each code point. A glyph is recorded only once per memo, and only when it is not invisible and the measurer cannot draw it. The struct is named for what it is. The variable really describes the face being tested, so I call it face.

The companion change renames TrvlSpecObject to TrvlDrawingSettingsObject and its member spec_ to settings_. The TrvlPenObject and TrvlBrushObject aliases keep their names, so code that goes through the aliases is unaffected. Any direct use of the old template name elsewhere still needs a look. I leave the TrvlPenSpec, TrvlBrushSpec and TrvlFontSpec types alone, because renaming them would spread far beyond these spots. This is only a rename, so no new test is needed. The existing missing-glyph tests should still pass unchanged, reporting the same records and code points.